A calendar day cell has a fixed number of label slots. When more rules match a day than there are slots, the extra rules vanish without trace. Nothing records which rule filled which slot either. The calendar needs both facts so it can explain a day, for example in a tooltip: which rules gave its labels, and which matched but did not fit.

In builddaycells, each rule that matches a cell writes its text into the first empty entry of cell.labels and stops. A rule with empty text writes an empty string into that slot, so the slot stays free. A rule that finds no empty slot is simply dropped. The cell ends up holding only the text. The rule index is lost, so the window cannot say where a label came from or what was left out.

I will skip empty-text rules outright, before looking for a slot. They neither take a slot nor count as crowded out, which keeps the old behaviour for them explicit. For the rest I find the first empty slot with std::find and store the text there. I also store the rule's index in cell.labelrules at the same position. If no slot is free, I push the index onto cell.crowdedout, so those rules stay in table order. This means DayCells needs a labelrules array parallel to labels and a crowdedout list; that declaration still needs adding wherever DayCells is defined.

Tests should pin down three cases. First, a day with more matching rules than slots lists the overflow rules in order. Second, each label's recorded rule index is right. Third, an empty-text rule shows up in neither labelrules nor crowdedout.